When I pick a font in the Font dialog, the stored settings keep an old font pitch that doesn't match the font I chose. The ini should record whether the chosen font is really fixed-pitch or proportional, so later loads get the right kind of font back.

StoreFont copies the family, point size and style bits from the chosen QFont into ShellSettings, but it never touches FontPitch. Whatever pitch came from the ini stays there, for example 0 from "View0FontPitch=0". After choosing DejaVu Sans Mono, the saved pitch still says nothing about it being monospaced. I'll set FontPitch from QFontInfo(font).fixedPitch(): 2 for fixed, 1 for variable. QFontInfo describes the font that actually resolved. That matters because the requested QFont only reflects hints like setFixedPitch or a style hint, not the real face that matched.

The tests should choose a proportional and then a monospaced family through the dialog and check that FontName and FontPitch come out as "DejaVu Sans/1" and "DejaVu Sans Mono/2". After the window closes, the ini should contain View0FontPitch=2. The chooseFont dialog also has to start on the real installed family, not on an alias like Courier New.